An exception raised while the About form handles user input currently escapes back into Qt's event loop. That covers the Close button, Escape/Enter key handling, and the clickable labels. Qt does not support exceptions propagating through its event dispatch, so the application can terminate or be left inconsistent instead of reporting the error. The same handling problem is being fixed across the suite's forms. The About form should behave like the others: any error from these handlers is caught and reported to the user through the normal error path, and the dialog keeps working.

Today the About form wires btnClose's clicked signal straight to btnCloseClick with a plain connect. keyPressEvent maps Escape to FormKeyPress(27) and Return/Enter to FormKeyPress(13), passing other keys to QDialog. eventFilter dispatches mouse-button releases on Label17, Label6 and Label18 to their click handlers, then returns QDialog::eventFilter's answer. None of these paths catches anything. Whatever those handlers do (Label clicks probably open links or support texts through the platform layer) can throw straight into Qt, and Qt treats exceptions crossing its event handlers as undefined behaviour.

The suite already has a guard facility in errors/guard.h, and the other forms are moving to it: pw::connectGuarded for signal connections and pw::runGuarded(this, lambda) around virtual event overrides. I use the same two tools here rather than sprinkling try/catch into each handler. That keeps reporting consistent and puts it in one place. The connect becomes connectGuarded with the same sender, signal, receiver and slot. keyPressEvent's whole switch moves inside a runGuarded lambda. The early returns now return from the lambda, which still ends the override, so the behaviour is unchanged. eventFilter needs care because it returns a value. I keep a local bool initialised to false, set it from QDialog::eventFilter inside the lambda, and return it afterwards. If a label handler throws, the base filter is skipped and false is returned, so the event carries on to the watched widget normally. That seems the right default.

guard.h has to be included. A test should raise an exception from a label click and from the close handler. It should confirm the exception does not escape, that the error reaches the reporting path, and that the dialog remains usable. It should also check that Escape and Enter still route to FormKeyPress and that ordinary events still pass through the filter.